There is no way to close a financial year today. At year end an accountant needs a fixed record of that year's profit and loss and its closing balance sheet, one that later entries cannot change. Users should be able to close a year by a label like "2025-26", add optional notes, have a second close of the same year refused, and list the closures already made.

The statements header already offers build_profit_and_loss over a DateRange and a balance-sheet builder that takes an as-on date. Nothing stores either result, so every report recomputes from live data. I will declare an input struct carrying the label and optional notes, a stored row type with to_json, a close_financial_year function and a list function, and keep them next to the other statements. The year's bounds come from the branch's fy_start_month. The year starts on the first of that month in the label's first year and ends the day before the same date a year later, so a January start gives the calendar year. The snapshot is P&L over that range plus the balance sheet at its last day, stored as sorted JSON text so the output is stable.

For edge cases, the label is trimmed, and blank text or text not shaped like YYYY-YY with a consecutive year is refused. The unique index should reject a duplicate label and nothing is written then. The commands still need registering. Tests should pin the exact snapshot text, the April and January boundaries, and each validation message.